The "flushingAtOnce" batch limit is made at least one in several separate places. The Walk constructor, flusherIsFree, handOverBatch and reserveDescriptorsFor each apply their own clamp to it. That is repetitive and easy to get wrong in the next place that reads it. The floor should hold once, so every reader can use the value as it is.

Today each reader of flushingAtOnce wraps it in std::max with 1. The Walk constructor does this when setting flushers.wanted. flusherIsFree does it when comparing walk.completing.size() against it. handOverBatch does it in the loop that collects completions while too many are pending. reserveDescriptorsFor does it when counting batches for descriptors. A caller could pass 0, and the guard makes it behave as 1. But the guard is scattered, and any new reader that forgets it would get a zero limit. In flusherIsFree a zero would never report a free flusher. In handOverBatch the collect loop would keep running even once nothing is left to collect.

I'll normalise the value once, in the Walk constructor, right after copying job.batchLimits into batch.limits. The clamps in the walk code then go away. The struct field gets a note that it must be at least 1. reserveDescriptorsFor takes the limits directly rather than through the walk, so it loses the clamp too. Whether all its callers pass limits that were already clamped still needs a look. A test should build a job with flushingAtOnce set to 0 and check that the copy still finishes, using one flusher.